The source no longer follows the project's agreed formatting style. The rendering file mixes styles: system headers sit after the C++ headers, continuation lines are misaligned, one-line if/else pairs and a lone `default:` case are laid out differently from the rest, and some calls wrap earlier than the line width needs. The same drift shows up in headers, the level loader and the fuzz harness. Bring every file back into line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

The rendering file compiles and behaves correctly. The trouble is layout. Among the includes, `<sys/time.h>` comes after `<cmath>`, `<cstdio>` and `<cstdlib>`. The continuation line of the `kSceneTextures` initialiser is not aligned under the opening brace. In `InitGraphics` the kept-pixels branch is written as a one-line if/else. `GetCamera` puts `default:` and its `return FALSE;` on separate lines, while the other code uses short single-line cases. The `DrawScoreBoard` call in `display` wraps even though it fits within the column limit.

I could hand-edit just these spots. Running the project's formatter over the whole tree is more reliable, because it fixes the same drift everywhere and keeps things consistent from then on. It also reaches the header declaring the simulation globals, where trailing comments are realigned. It reaches the scoreboard header, where a wrapped comment and the `DrawScoreBoard` prototype are reflowed. In the level reader, the stacked `case` labels are split onto their own lines. In the fuzz entry point, the brace moves and short `if` bodies are joined. The formatter's include sorting puts `<sys/time.h>` before the `<c...>` headers, which is not plain path-string order. I accept that order rather than fight it.

Nothing about behaviour should change. Only whitespace, line breaks and include order move. I should confirm that no header depends on include order in a way the reordering breaks. The existing build and the level fuzzer should pass unchanged. A formatter check in CI would stop this kind of drift from coming back.